The core launch and preview code reaches the POV-Ray bridge through free global functions and one process-wide message handler. It also has no way to wait on anything, such as POV-Ray starting up or closing, without blocking. The core should get the bridge and timers handed to it, so these waits can run asynchronously and so tests can supply fakes.

Right now MainWindow sets up PovConfiguration with free functions from BridgeApi. BridgeModulePath gives the plugin path. FindWindowOfClass on kPovMainWindowClass detects the POV window, and a global EnableExtension switches the extension. PovLauncher receives only the configuration and the ui. The preview dialog installs a global SetMessageHandler and pumps DispatchMessages. Because of this, the core cannot run without the real bridge. The core also has no timer source, so it probably blocks wherever it waits.

My plan is to fetch a PovBridge reference once from bridge::Connection(). The configuration lambdas capture that reference. The lambdas stay instead of being replaced because PovConfiguration already takes them, so its interface does not change. I also add a TimerQueue, declared before launcher_ so it outlives the launcher, and a CoreTimerDriver that drives it from Qt. PovLauncher then receives the bridge and the queue. Once starting can be asynchronous, PagePreviewRun has to handle a pending start. It has to ignore a render-done that arrives before OnRenderStarted, and it has to end the run if the start fails. Tests should cover these cases: pending then success, pending then failure, and a stray done received while starting. The launcher's POV-window wait should also be tested against a fake bridge and timer queue.